The XML importer's error messages do not say where in the file a problem is. When elements nest too deeply, or a value exceeds the size bound, the user gets a generic sentence with no line or column. That makes a large export hard to fix by hand. Each failure should name the position it concerns, for example where the deep nesting begins or where the oversized value starts, and the import should keep refusing such files.

The record cases also need coverage that is missing today. These are an empty record, a record holding only blank text, and a nested element that carries attributes and its own text.

Today the XML reader reports deep nesting with the fixed text "its elements nest deeper than 1024 levels". A value past the bound falls into the shared message that all text readers use: "it holds a value, record or element larger than 64 MB, which is not read". Neither says where the problem is. The reader probably tracks line and column as it scans. I want it to report the position of the element where nesting starts to exceed the limit. That gives "The elements at line 1, column 3109 are nested deeper than 1024 levels" for the 25,000-deep test. For an oversized value it should report where the value starts and the exact byte bound: "A value at line 1, column 21 is longer than 67108864 bytes".

The other readers keep the shared wording. So in the value-bound test I add a reason parameter to ExpectRefused that defaults to the old sentence, and only the XML case passes its own text. Columns must be counted the same way in both places, 1-based from the start of the line, and the expected numbers have to be checked against the reader's counting.

While I am in this area I add record cases that pin down field discovery. A bare record or one holding only a newline is a row of empty values. The first record that has fields names the columns, so earlier rows stay empty. A nested element contributes its own text and its attributes as fields, with entities decoded. Whitespace between elements is not a field.